For a snap application, the per-user home folder holds numbered revision folders, a shared "common" folder, and a "current" link that points at one revision. When leftovers are listed, the link and the revision it points to describe the same data, and which one gets reported seems to depend on how the names sort. The real revision folder, not the link, should always be the one listed, together with "common".

The candidate list for a snap app probably drops duplicates when two entries resolve to the same place. It likely keeps whichever entry it meets first. "current" sorts before a revision name like "x1", so the link wins and the actual revision folder vanishes from the list. That is the wrong way round. Removing a link named "current" does not reclaim the revision's space, and the user sees a name that says nothing about which revision holds the data. I need to check how LeftoverAttributor::candidates walks the home folder. Then I will make it prefer the entry that is not a symbolic link when two resolve to the same target, whatever order they arrive in. That beats tweaking the sort order, which would only move the problem to some other revision name.

The test builds a fixture with home/snap/tool/x1/state, home/snap/tool/common/data and a link "current" pointing at "x1". It sets up an InstalledApp with snap packaging and bundle identifier "tool", then collects candidate names. It should pin the result to exactly "common" and "x1", in that order, with no "current". The test needs the header that declares LeftoverCandidate, so I include LeftoverMatching.hpp.